The SUBSCRIBE_TO_INCIDENTS command carries its own hand-written subscription logic: it connects to the incidents hub once and sends INCIDENTS_NOTIFICATION. SUBSCRIBE_TO_STAT holds a near-identical copy. The duplication makes the commands drift apart and hard to change together. The command should keep its behaviour of subscribing the owner once, but without its own copy of the code.

Today cf_subscribe_to_incidents_t derives from cf_ipc_cmd_t and holds a scoped_connection. Its operator() returns early if the connection is already live. Otherwise it connects to owner->inventory().incidents_hub().incidents. The slot runs under cf_notify_or_halt, skips a closed owner, and copies the list into an INCIDENTS_NOTIFICATION sent with async_send_message. The stat command is the same except for the hub, the signal signature, the notification tag and how the payload is filled in. So the only real difference is the subscription itself.

I'll reduce the command to an alias: cf_subscription_cmd_t combined with cf_incidents_subscription_t, and the stat command alongside it. That puts the connect-once guard and the per-owner lifetime in one generic command. The fcheck task already holds cf_appinfo_subscription_t as a member, which probably makes a subscription type the natural unit rather than a shared base that only the commands use.

I still need to check two things. The incidents subscription type must keep the is_open check, the cf_notify_or_halt wrapping and the full-list copy. Repeated subscribe requests must still be no-ops. A test should pin down that a second SUBSCRIBE_TO_INCIDENTS yields one notification per published list, not two, and that nothing is sent after the owner closes.